Comparing INI names for exact equality costs a function call on every comparison. The equality routine lives out of line in a source file, so callers elsewhere cannot have it inlined, and a single load compares names hundreds of times. The comparison should be inlinable wherever the header is included, with its behaviour unchanged. That way name lookups during loading stop paying per-call overhead.

Today SameUnits is only declared in the header and defined in a source file. Its body first returns false when the sizes differ. It then compares four char16_t units at a time, copying each group into a std::uint64_t with memcpy and comparing the two words. Whatever units are left over get compared one at a time. The hot path is already cheap, so the remaining cost is the call itself, which callers in other translation units cannot avoid. The fix is to move the body into the header verbatim as an inline function and delete the out-of-line definition, so there are not two definitions.

The header needs <cstdint> and <cstring> for std::uint64_t and std::memcpy. The source file probably still includes them for its own reasons, which I'll check. I'm not switching to memcmp or std::char_traits comparison, because the existing comment says those are slower for short names. Behaviour must not change. Tests should cover empty views, lengths below four, exact multiples of four, lengths with a tail, a mismatch only in the tail, a mismatch only in a word, and differing sizes. They should also check that case is not folded, unlike IniNamesMatch.